Writing a profile value costs a full read and a full rewrite of the file, every time. A run writes its record one value after another, mostly new rtt keys at the end of its own section, so a record with many values is reread and rewritten once per value, and the cost grows with the record. When the file is exactly as the previous write left it and the new key just goes at its end, that write should cost one small append, whatever the record's size. The resulting bytes must stay identical to today's. Any other change, or a file someone else has altered since, keeps today's whole rewrite.

Today WritePrivateProfileString reads the whole file with readWholeFile and splits it into lines. It finds the section by its case-folded name, then either replaces the key in place or inserts it after the section's last non-blank line. It joins the lines and hands the result to replaceAndKeep, which replaces the file atomically and caches the contents for the reader. The reader therefore already gets one parse per record. The writer still pays a full read, a full rebuild and a full rename for each value, and that is the quadratic part of a long run.

The most common write is a new key in the section that ends the file the writer itself just produced. So the writer should remember what it needs about its last file, without holding the contents. That means the path, the stat from the write, the folded names of its sections, the last section's folded name, the keys of that section, and whether the file ends on a blank line. Keys can be stored as hashes of their folded names, because a collision only sends a write down the rewrite path, which is always correct. Rescanning the tail of the file on each write would bring back the read I am trying to avoid. Keeping the whole contents in the writer would duplicate the reader's cache for no gain.

The conditions for appending must match exactly where the existing search would put the line. The section must be the last one in the file. A section name that repeats does not count, since new keys go to the first section of that name. The key must not already exist in that section under any case. The file must not end in a blank line, because the insert goes after the last non-blank line, and an append would land after the blanks instead. A key written again in different case, a new section, a section written after ours, or a repeated section at the end all have to take the rewrite.

Someone else may have rewritten, extended or deleted the file between two writes. The append therefore goes through a call that checks device, inode, size and modification time before writing, and fails with ESTALE without touching the file if any of them differ. Like the atomic replace, it stamps the precise time, so a match still means the file is untouched even within one tick of the coarse clock. On ESTALE I forget the remembered state and fall back to the rewrite. On any other error I forget it and return false. After a successful append I extend the reader's cache only if it described the file as it was just before, and then feed the new line into the writer's state.

Some things move along with this. The old write body becomes a rewrite helper that rebuilds the writer's state from the lines it wrote, unless the stat came back without an inode. The cache helper splits into one for replacement and one for append. A mutex guards the writer's state. readWholeFile now stops at WholeFileLimit, so the rewrite has to refuse a file that reaches that size; otherwise its end would be dropped.

Tests should compare the exact bytes produced in each case above, and use the inode to check whether the same file grew or was replaced. They should also cover another program rewriting in place, appending, or deleting between writes, and confirm the fallback still produces the same bytes.